The tick-timing benchmark can still be disturbed by memory faults during the measured run. The probe only reserves capacity for its lateness and start-time records. Reserving does not touch the pages, so the first write to each new page can page-fault inside a tick callback. That adds jitter to the very lateness numbers we are trying to measure. The records should be fully allocated and touched before the clock starts, so that the hot path does nothing but plain stores. The reported tick count, percentiles and measured tempo should stay the same as today.

Right now TickProbe's constructor calls reserve(ticks) on Lateness and Starts. OnNotice then push_backs the lateness (now minus the due time in param) and the start time for each kTickNotice, until Lateness.size() reaches wanted_. At that point it toggles the clock and quits the loop. Reserve gets virtual memory but usually leaves the pages untouched. The first push_back onto each fresh page can therefore take a page fault on the timer's callback path, and that cost ends up in the next lateness samples. For a benchmark whose whole point is tick jitter, this is noise we cause ourselves.

I'll build both vectors at full size with value zero in the member initializers. Writing the zeros touches every page before the run starts. I'll add a public Count that OnNotice advances after storing by index. The stop condition becomes Count == Lateness.size(), so wanted_ goes away and the vector length is the target. I could keep reserve and add a separate loop that writes into the buffer, but sized construction does the same work in one step and is clearer. I'll also document the units on the two fields: microseconds after the due time, and monotonic microseconds.

Edge cases. The guard Count < Lateness.size() keeps any notices that arrive after the target from writing past the end, and done_ still makes sure the toggle and quit happen only once. If the run ends early, the vectors keep trailing zeros. So main must stop using Lateness and Starts as if their full length were the data. It will take n from probe.Count, copy only the first n lateness values into sorted, and compute the measured tempo from Starts[0] and Starts[n - 1] instead of front() and back(). Without that change, the zeros would drag the percentiles down and break the tempo math. The copy bound uses a ptrdiff_t cast. The n >= 2 check and the Starts[n - 1] > Starts[0] check still protect the division.

For checking, a short run should report ticks equal to the requested count. The percentiles should be computed over exactly n samples with no zero padding. The measured tempo should match what the old front/back calculation gives when the run finishes.